The pocket NC tests set up the plane twice to check two things about a single emitted pass. One test checks that the first pass puts its records on channel 31 in order. The other builds a fresh plane with a one-line contour, only to check that the header comes once however often it is requested and that the feed words sit around the plunge on channel 10. The second setup adds nothing the first pass does not already produce. I want one test that checks both record streams from the same run, so the suite is shorter and all the checks describe one real pass.

Today FirstPassRecordsInOrder builds a polygon plus an arc, emits the first pass and checks the channel 31 records by index: the depth record at 6, the arc centre at 12, the z of 50 at 14. FeedWordsAroundThePlungeAndHeaderOnce then builds another NcPlane, calls pocketNcHeader twice and emits one line element. It counts cycleFct=pocketMilling records and looks for the FX alias definition and the CPLANE, CDIST and RPLANE words. It finds the last record of type 3112 and checks that the FZ aliasUse and its tr fall before that plunge. None of this needs a bare line contour. The richer first pass also emits a header and a plunge, so the checks belong on that log.

I plan to fold the second test into the first and rename it to FirstPassRecordsInOrderFeedWordsAndHeaderOnce, with a short comment saying what it covers. The header is then requested twice before the path is built. The cycleFct count and the plunge index come from one loop over log(), and after it the existing EXPECT/ASSERT lines run unchanged.

The plunge is still the last type-3112 record, as it was before. One thing needs checking: the extra pocketNcHeader call must not move the channel 31 indices the first half relies on. That holds only if the header writes to channel 10 or is suppressed the second time, which is the very property under test. If the indices shift, the header count is the thing to look at. The merged test should pin down the ordered channel 31 records, exactly one pocketMilling header, the FX alias and the plane words, and FZ used and traversed before the plunge.